When the command line compares tables, either through the compare command or through copy with --verify, the result of each comparison is printed but never reaches the run log. Someone reading the log afterwards sees that tables were loaded and copied, but not which ones were compared or how each comparison ended. That includes one that was interrupted or lost its session partway through. Each table comparison should leave its own entry in the run log as soon as its outcome is known, so a log alone is enough to tell what was verified and with what result.

Today both verify() and compareTables() pass a callback to compare::CompareTables. In verify() the callback only stores the comparison in line.verified. In compareTables() it only appends it to results. Neither writes anything through log_, so the comparison outcome lives only in what gets printed. I want each comparison written with log_.write as a table-compared event whose body is ComparisonJson(c). I should still check that ComparisonJson produces everything a log reader needs, such as the table name and the outcome word.

The write belongs inside the callback, not after the loop that walks over results. CompareTables can throw shell::Cancelled, and both callers then mark the run interrupted. A comparison that already reached the callback has a real outcome and should appear in the log even if the run stops afterwards. Logging from results after the loop would miss the copy path completely, because verify never fills results. It would also tie the log to the printing logic in printAll, which reorders results. Writing in the callback gives exactly one entry per reported comparison, in the order they arrive.

While I am editing both commands I also want to remove the setup they repeat. Each one works out target and source from command_.side, declares the oracle and db2 SideLists, and binds a sourceList reference to one of them. Each then calls loadBoth with four arguments, one of them an out-pointer for the table names. I will gather this into a small BothSides struct. It holds target and source as const members, the two lists, and the tables, and a sourceList() accessor picks the right list. loadBoth then takes the struct and fills it. Both commands still bind target, source, sourceList and tables as local names, so the rest of their bodies stays the same. I prefer an accessor over a stored reference: a reference member would point into the struct and would have to be kept correct if the struct were ever copied. Handling --all stays as it is: the names come from the source list and duplicates are removed.

For edge cases, a comparison whose source session dies partway through probably still reaches the callback with a "lost" outcome, and it should be logged like any other. A cancelled comparison that never reaches the callback produces no entry, which is correct, because it has no outcome to record. The copy path only verifies when --verify is given, so a copy without it must log no comparisons.

The test helpers change as well. TableManagerControls gains compareTable, which lists the table on both sides (on the target unless the caller says not to), selects it alone on the source side, and compares. It also gains selectOnly, which both copyTable and compareTable use. CompareWithCopy then calls compareTable. Before, it only selected row 0. Now selectOnly selects exactly the named table, which is safer when the list already holds other tables.

Tests should check that a compare run logs one table-compared entry per compared table, and that copy --verify logs one for the copied table. A window-level test should pin down the lost-source case. When the Oracle session is ended while a slow view is still producing rows, the outcome word must be "lost" and there must be exactly one error report. That report must say that the table "was being compared", and the window must still end cleanly.